The SimCommand test fixture builds and cleans its own temporary folder under the system temp directory, keyed only by test name. It should share the project's common scratch-folder handling so that tests stop managing temp paths by hand and each gets an isolated workspace.

Today SimCommand::SetUp builds a path under fs::temp_directory_path() named "brambleon-sim-test-" plus the current test's name. It deletes whatever is already there, creates the folder, and TearDown removes it again. The name is fixed per test, so two runs of the same test at once, or a stale folder left by a crashed run, share one directory. Every fixture that does this also repeats the same boilerplate. Another test fixture already uses a Scratch object with Path() and Text(), so the project probably has a shared helper. I'll include support/scratch_folder.hpp and hold a BrambleonTest::ScratchFolder member.

I still want a Folder member so the existing test bodies don't have to change. I'll make it a const fs::path& bound to Scratch.Path(). That is only valid if Scratch is declared before Folder, since members are initialised in declaration order, so the order matters. It also assumes Path() returns a reference that lives as long as the scratch object. I still need to check that in the helper, along with whether it creates and removes the folder itself. The tests keep using Folder unchanged, and they should still create files there and see them gone between tests.